When a typed marker and a pause (Ctrl-P, or a stall in sampling) land on the same sample, the pause marker does not go on the sample where sampling resumed. It waits for the next sample, so it stands one sample after the place its pause-log line names. Anyone reading the saved run sees the pause marker and the logged gap disagree by one. The pause marker should stand at the sample where sampling resumed, next to the typed marker, on every recording pass.

Today the recording pass refuses to let a pause marker share a sample with a typed one. The tests say so directly. In this file, APauseMarkerNeverSharesASampleWithATypedOne expects MarkersArray[2].sample to equal MarkersArray[1].sample + 1. In the chart loop test, the gap marker is "kept, on the sample after it, or past the last sample when the run ends first." The pause-log line for that gap names the sample read after the stall, so the marker ends up one sample after its own line. I'd rather drop the wait than shift the logged gap. The marker should go at the resume sample even when a typed marker already sits there, and the markers array can hold two entries on one sample. Doing it this way probably also removes the case where a pending marker has to be flushed past the last sample when the run ends.

The marker-placement code in the acquisition loops still needs a look, in both chart and scope-chart passes, since the test is parameterised over the passes. For tests, I'm renaming and rewording this one to say the pause marker stands where sampling resumed, beside the typed one, and it now expects the two samples to be equal. In the chart loop test I'll also check that the marker's sample equals gaps[0].before from GapsInPauseLog, after asserting there is exactly one gap. While I'm in the file, the time_axis include also moves into alphabetical order.